The Flytec protocol fuzz target covers the IGC download receiver, the waypoint parsers, the NMEA splitter and the flight-list fields. It does not cover the new airspace (CTR) code. That code parses bytes straight from the instrument: the upload acknowledgement and the airspace list. Line noise or a faulty unit must not be able to crash it. The fuzzer should reach these parsers too, and re-encode whatever airspaces they accept.

The fuzz entry point feeds the raw bytes through the IGC receiver and the waypoint, NMEA and flight-list decoders, then returns. The airspace support brings three new byte-driven pieces. CtrAckParser is fed one byte at a time, as WaitForCtrAck does with it. CtrSentenceAssembler builds sentences from bytes, and CtrListParser consumes those sentences and collects the CtrArea objects. None of them is exercised yet, even though they face untrusted input the same way the existing parsers do. So I include flytec_ctr.hpp and run all three over every byte in one pass. The ack parser just gets each byte. Whenever the assembler returns 0, which I take to mean it has a finished sentence, I hand that sentence to the list parser. A positive result from the parser looks like an error code, as with the upload side in the emulator, so I reset the parser then and carry on. That way later input is still parsed after a bad sentence.

For the areas the parser accepted, I encode them back with CtrSentences, using kCtrListIdentifier and false, the same arguments the emulator uses when it serves its list. That exercises the encoder on odd but accepted values. I could also compare the re-encoded text with the input, but parsing is probably lossy on formatting. So I only check that nothing crashes, and I update the header comment to match.